When the station starts, it always asks before putting the previous playlist on the air. A recording only happens when a file is named at launch, and it goes into one growing file. Unattended stations need to go on the air at start without the question, to record whenever they broadcast, and to split long recordings into files of a set length. This should work both headless and in the window.

Today `autoStart()` loads the previous playlist and then only starts if `prompts_.ask` returns yes. After that it shows the "Please be patient" notice. An unattended start (--on-air, or the "On the air at start" setting) has nobody to answer. So I give `autoStart` a `bool unasked` that defaults to false. When it is set, the question and the notice are skipped, but the playlist still has to load and an open info dialog still blocks the start. That keeps the other callers unchanged. For a test, I want the unasked start to call `postStart` with no prompt, and the default start to behave exactly as before.

The remote and desktop controls need to report the file in use, so the header exposes `recordingPath()`, passing through to `recorder_.path()`. It also gets `setRecordingSplit(minutes)`, which forwards to the recorder. Both front ends call it before the first recording starts, with 0 when no split is given. `setSplit` on the recorder still has to be written, with 0 meaning no split.